The interposed `open` and `open64` wrappers are two copies of the same body. They differ only in the symbol name that is looked up with the next library. Keeping them in sync by hand invites drift: a fix applied to one may be missed in the other. They should share a single definition and behave exactly as they do today.

Right now `open` and `open64` are each written out in full. Each one caches the next library's symbol in a function-local static via `dlsym(RTLD_NEXT, ...)`. Each collects the variadic mode argument with `va_start`, hands everything to `openWatched`, calls `va_end`, and returns the descriptor. The only difference is the string passed to `dlsym`. I can't fold both into one ordinary C++ function, because each exported symbol needs its own `extern "C"` definition with the exact libc name and its own static `next`. It also has to own its `va_list`, since `va_start` only works inside the variadic function itself. A macro that takes the name and stringizes it for `dlsym` fits those limits and keeps the lookup string tied to the symbol name, so the two can't drift apart.

Behaviour should not change. Each expansion still gets its own static, and `openWatched` is untouched. The later `-Wshadow` pragma stays where it is. A test should pin down that both `open` and `open64` still resolve to the interposed versions. It should also check that they forward flags and the mode argument correctly, including with `O_CREAT`.